Where the classic file's transform trace goes is set once for the whole process and read from shared state. It should be chosen for each generate command by whoever runs it, so the terminal, the window and tests can each send it somewhere or nowhere without affecting one another.

Today `run()` calls `setTraceSink(...)` once, before any command runs. `runOutputSequence` calls `emitTransform` for the Inverse, Real and Complex transforms with no trace argument, so `emitTransform` probably picks up that process-wide setting. The window never sets it and relies on whatever default is in place. A test that wants to capture the trace has to change that shared setting and restore it afterwards, which is fragile.

I will pass a `const TraceSink&` through `onGenerate`, `runOutputSequence` and `emitTransform`, and remove the global setter call. I am not keeping the global with a scoped override, because that would still hide the dependency. `onGenerate` is the public entry point, so it defaults to an empty `TraceSink` (trace goes nowhere). `runOutputSequence` takes the sink with no default, which means `format` loses its default there too. The terminal's `runOne` and `runFromInput` pass the sink along, built from `options.trace`. The window passes `standardOutputTrace()` explicitly, so its trace still goes to standard output. The fast style never touches the sink. Tests should check four things: a capturing sink receives the classic transforms' trace, the default `onGenerate` produces none, fast output writes none, and two runs with different sinks do not affect each other.